The single-zone working-cycle model can only be run by hand today. You have to fill in its engine and settings yourself, and nothing connects it to a design or to the rows a study produces. We want a design to be able to ask for a working cycle at a shaft speed, with optional settings such as discharge, plenums, spark, burn, Wiebe, air-fuel ratio, wall temperature, heat transfer and gamma. Its figures, or the reason there are none, should then land on each evaluated row. The cycle should also see the recess pocket's extra wall area, so that heat loss matches the chamber that is actually being studied.

Right now runWorkingCycle takes a CycleEngine and a CycleSettings and builds a ChamberCycle from e, R, W, the real-engine description and the volume divisor. The pocket's walls never reach the model, so a recessed design gets the heat loss of a plain chamber. No code turns a study::Design into an engine or settings, and nothing puts the outcome on a study::EngineRow. Since CycleFigures now lives in study and the row holds it, the glue belongs in the cycle namespace.

I'll add recessArea to CycleEngine with a default of 0 and pass it into ChamberCycle as its last argument. The value comes from row.chamberSettings().recessArea.value_or(0). That way the surface the cycle uses is the same one the chamber figures already counted, and I don't have to work it out again from the pocket fields. settingsOf maps study::CycleValues onto CycleSettings, converting the plenum pressures from bar to pascals with a factor of 1e5. Temperatures and the other values pass through unchanged.

addWorkingCycle returns early when the design has no cycle (hasCycle checks whether cycleRpm is empty). It also returns early when the geometry it would run on has no figures: the real engine's when d.real is set, otherwise the exact shape's. I won't force a run in that case because the cycle needs valid geometry. If the model doesn't converge, row.cycle is left empty and row.cycleMessage says why, prefixed with "No cycle figures: ". The optional outcome pointer lets a caller that wants the curve get the whole CycleOutcome without running the cycle twice. evaluateWithCycle wraps study::evaluate so a runner can use it without needing to know about the cycle.

Other pieces need to change alongside this. The design fields and the Field enum entries need adding, and so do the command-line rules and usage text. cycleRefusal should reject settings that are out of range, and ports of both kinds are required. CSV and JSON output probably need new columns, which I still have to check. Tests should cover these points:
- a design without --cycle leaves row.cycle empty and the message blank;
- settingsOf turns 1.013 bar into 101300 Pa;
- a failing run fills cycleMessage with the prefix;
- a recess pocket adds to the heat lost compared with the same engine without one;
- the outcome pointer receives the same figures as the row.